The command-line tool can describe, scan, remove, list and find orphans, but it gives no way to see what past operations did or to reverse one. Users want a history command to review earlier actions and an undo command to revert a mistaken removal.

The CLI entry point builds a fixed QList<CliCommand> from describeCommand, scanCommand, removeCommand, listCommand and orphansCommand, then passes it to runCli along with the process arguments and hostFromProcess(). Only commands in that list can be reached from the command line. So even once a history command and an undo command are written, they stay invisible until they are registered here. Wiring them in means including their headers and adding historyCommand() and undoCommand() to the list next to the existing factories. That follows the one-factory-per-command pattern rather than special-casing them inside runCli.

The commands themselves, and whatever records past operations so undo has something to act on, live in other files. Those still need to be written and reviewed. A test should check that runCli dispatches "history" and "undo" by name. It should also confirm the existing five commands still resolve, since the order of the list may affect how help output is laid out. The reformatted initializer only changes how the list is wrapped, not the order of the commands already in it.